The main menu and the table buttons are plain QPushButtons with hard-coded stylesheets. They ignore the player's appearance options. The club members, the "new player" button, the side commands and the table's two action buttons look the same whether the second menu or table design is picked and whether the new-style buttons option is on or off. The club list header is a flat label that doesn't match anything around it. These buttons should wear the game's skinned button look. That means navy, red and blue skins on the cloth, or a gold-on-purple card look for the second designs. Disabled commands should appear grayed out, and the header should stay in colour.

Right now createMenuButtons makes every menu entry with new QPushButton, and layoutMenu paints them with two stylesheet strings. The "navy" string is for the five members and m_newPlayer, and the "red" string is for the side column: top ten, history, options, mode and exit. The club header is a QLabel with its own blue stylesheet. createTableButtons does the same for m_button7 and m_button8 with a dark red sheet. None of this reads m_options.general. So menuDesign2, tableDesign2 and newButtons have no effect on these widgets, and that is the whole complaint.

The project already has a skinned button in presentation/skinned_button.h, TQivCardsButton. It has colour schemes (DNavy, DRed, DBlue, DCards), a caption colour, a hover colour, a "nata" switch for the new-style look, a gray-when-disabled flag and a light factor. I'll use it rather than grow the stylesheets into per-option variants. Stylesheets can't give the card-style face, and keeping them would leave two rendering paths. Because TQivCardsButton is a QPushButton, the clicked connections and fitFont calls keep working unchanged. The header needs the member types in the form's header switched to TQivCardsButton* too, including m_clubHeader.

To keep layoutMenu readable I'll add a small const helper, skinMenuButton. It takes a button, its normal scheme and its normal caption colour. When menuDesign2 is on it switches to DCards with a gold caption (200, 175, 50). It always sets a yellow hover, which matches the old :hover rule, and it applies newButtons through setNata. Members and new-player get DNavy with cyan captions. The side column gets DRed with white captions.

The club header is the awkward case. I'll make it through the same make lambda with an empty slot, then disable it. A disabled skinned button keeps its colours unless gray-disable is turned on, so it reads as a header rather than a dead command. The options button is the opposite case. It is disabled because its window isn't wired up yet, and it should look disabled, so it gets setGrayDis(true). The header uses DBlue. Its caption is blue under newButtons and pale cyan (200, 255, 255) otherwise. Under menuDesign2 I override the caption to a dark red (128, 50, 50) and set the light factor to 50 so it stands apart from the card-skinned members. Since make also hides the button, the header stays hidden until showMenu, the same as before.

For the table buttons, createTableButtons only sets the focus policy and gray-disable, hides them and connects their clicks. The skin is applied in tableButton when the geometry changes, next to the font. The scheme is DCards with the gold caption under tableDesign2, otherwise DRed with white, and newButtons again drives the nata switch. The catch is that the skin refreshes only when the place changes. If the player toggles tableDesign2 without a resize, the old skin may stick until the next layout change. I should check whether the options flow forces a relayout. The other dialogs moving to dialogButton is separate work and isn't needed here.

A test should build the form under each combination of menuDesign2 and newButtons and check the scheme and caption on a member, a side button and the header. It should check that the options button is disabled and grayed while the header is disabled but not grayed. It should also check that tableButton returns DCards under tableDesign2 and DRed otherwise, with the clicked signals still reaching openHistory and the engine's button7.